Two statements in the texture-versus-2D text draw test run past the project's line-length limit. One is the pixel lookup in SavePicture, the other is the mismatch message built in MatchTheTwoDimensionalPath. They should be wrapped to the formatter's width so the file keeps a consistent style, and so running the formatter leaves no stray churn. Behaviour must not change.

SavePicture reads each pixel with one long statement: it indexes either the device or the soft buffer at y times kTargetWidth plus x. In MatchTheTwoDimensionalPath, the snprintf that reports the first five differing pixels packs the format string and the first coordinate cast onto its first line, and that line is too wide. Neither statement does anything wrong. They only fail the column limit the formatter enforces, and the other files being reformatted alongside point the same way, toward bringing everything to the formatter's output.

I will break the pixel read after the equals sign. The snprintf call gets the format string on its own line, then both coordinates together, then the two pixel values. That matches what the formatter produces rather than some hand-chosen layout, so a later formatter run will not undo it. The change is whitespace only: the format " (%d, %d): device %06x, 2D %06x" stays the same, as do the buffer size and the casts. No test needs to change. The existing parameterised test should build and pass exactly as before, with the same failure messages.